The score command still treats JSON as a special case. It picks its output by comparing against a fixed JSON format value and writes through the JSON writer directly. Any warnings a writer reports are lost. The command also keeps its own copies of the "--out is the score file itself" refusal and the host-call trace printout, which the run command repeats word for word. I want the score command to write through the same format handling the other commands use. It should still refuse any output format that cannot hold the whole document, report writer warnings to the log, and show the same refusals and trace output as run.

Today `ScoreCommand::Open` does the same-file check itself. It calls `std::filesystem::equivalent` with an error code that it then ignores. If `--out` names the score without `--in-place`, it fails with "is the score file itself; add --in-place to overwrite it". It then asks `OutputFormatOf` for a `ScoreFormat` value and refuses anything other than `ScoreFormat::kJson`. `WriteOut` ignores that result and calls `WriteScoreFile` directly. `EndCalls` prints the "Host calls (n):" block inline, and the run command has the same loop. The formats are becoming a table of descriptors. Each descriptor carries a flag for whether it keeps the whole document and a write function that returns warnings. The score command should use that table instead of hard-coding JSON.

In `Open` I take a `const ScoreFormat*` from `OutputFormatOf` and refuse when the format's `wholeDocument` is false, keeping the existing "name the output .json" message. I pass the pointer into the constructor and store it as `out_format_`. It stays null when there is no `--out`. That is fine because `WriteOut` returns before touching it when `options_.out` is empty. `WriteOut` then calls `out_format_->write` and prints the returned warnings through `PrintWarnings` before "Score written to". I don't look the format up again in `WriteOut`. Checking once in `Open` means the format that passed the refusal is the one that writes.

The same-file check and the trace printout move into shared command output helpers, so score and run read the same. The shared check returns a `Result<bool>`. I only act on its failure here, because it folds the `--in-place` decision into that failure. I still need to check that it keeps the old wording, and how it treats an `--out` path that doesn't exist yet. The old code relied on the ignored error code making that case count as not the same file.

Tests should cover four things. A `.musicxml` or `.mxl` `--out` is still refused with the JSON hint. `--out` equal to the score is refused without `--in-place` and written with it. A trace prints the same header and indented lines as before. A normal JSON write still ends with "Score written to".